The Windows-style path helpers, such as the data-folder check, sit under the platform layer. Yet they are plain string logic that scene, model, effect and texture code all lean on. They should live with the framework code under a neutral namespace so that callers no longer reach into platform for them.

This reader of scene definitions refuses any row whose Qel name, or whose effect under "data\shader\" with ".fx" appended, would leave the data folder. It does this with platform::staysInDataFolder from platform/shell_path.h. The same helpers serve the MQO material reader, Qel model loading, the post-effect table, the custom texture table, dev mode and resourceObject naming. None of them concerns the platform apart from the host-path mapping. I am moving shell_path into framework and renaming its namespace from platform to paths, rather than leaving a forwarding header behind. I want one home for these helpers, not two names for the same thing.

Nothing changes in this file except the include and the two qualified calls. The refusal logic stays as it is, including which name the message reports: info.shader when the name is inside, otherwise info.name. Every other caller needs the same edit. The build files probably need the source path updated too. Existing tests of staysInDataFolder and of the definition readers should pass unchanged under the new namespace. That is the check that matters here.